The test helper that builds DBF files in memory is called `DbfSpec`, and the name misleads. It does not describe a valid file. Tests use it to lay out header and record bytes exactly as given, including deliberately broken values: a header length of 0 or 20, a record length of 0, a record count of 0xFFFFFFFF, truncated record data. Someone reading a test expects "spec" to mean a correct description and is surprised by the damaged ones. I want the helper, and the name test authors write, to say plainly that it is a raw byte layout. Nothing about the files it produces should change.

Today the helper is a small struct, `DbfSpec`, holding a list of `Field` descriptors and a list of whole records, with the deletion flag first. It also holds optional overrides for record count, header length and record length, plus trailing bytes, each set through a chained setter: `count`, `header_len`, `record_len`, `trailing`. `build` turns it into a byte string. It writes the version byte, little-endian count and lengths, one 32-byte descriptor slot per field and the 0x0D terminator. It then resizes to the stated header length, but never below 32, and appends records and trailer. When no override is given, it falls back to natural values: the record count from the records list, the header length from the field count, the record length from `natural_record_length`.

The problem is the name, not the behaviour. In the header tests many uses of the struct build malformed input on purpose: a header length below 32, a record length that cuts off columns, a FoxPro backlink area with a stray type byte. "Spec" suggests a description the builder checks or honours as a valid format, when it really writes whatever bytes it is told. A name about layout matches what the struct does, so I'm going with `DbfLayout`.

The code hints at other options. I could keep the name and add a comment, but the name is what appears at every call site, so a comment in the helper header would not help someone reading a test. I could split it into a strict builder and a raw one, but every test, valid or not, already goes through the same override path, and two types would double the surface for nothing. A plain rename, with no change to fields, setters or `build`'s output, keeps every expected string in the tests valid as it stands.

Inside `build` I'll also rename the parameter from `spec` to `layout` so the body reads consistently. The longer identifier pushes a few lines past the formatter's width, so they need to wrap: the `put_le` call for the record count, and the `NamesAndCounts` assignment that builds the file with `count(5)`. The nested `record(...)` arguments in the `__tb_nr__` case also need re-indenting. These are formatting only.

Every test file that imports the helper has a `using testing_dbf::DbfSpec;` line and builds through the type, so each must switch. That covers at least the header test file, the rows-from-DBF conversion tests, and the TB rows and recno tests. I'll search the whole project for any remaining `DbfSpec`, including comments, since other files probably use it too. `Field`, `record`, `build` and the termin helpers keep their names.

No new test is needed because behaviour does not move. What pins this down is the existing suite compiling and passing with identical expectations. That includes the header error texts ("dbf header length 0 is shorter than its 32 fixed bytes"), the column debug strings with their offsets, and the row outputs and warnings in the conversion tests. If any of those shifted, the rename would have changed the bytes, which it must not.